The tuning window (TMDIChild) keeps a public getter for each of its eight timers: CheckTimer, TimeOutTimer, ReadTimer, ConnetTimer, SaveTimer, SaveItemTimer2, ErrorRateTimer and MandownTimer. Production code has no use for them. They exist only so tests can check whether a timer is running, start one, or read its interval, and they make the class's public surface much wider than it needs to be. The window should stop exposing these internals. The tests that watch the hotplug timer, the keying timers and the save timer should keep checking exactly what they check now, without relying on those getters.

Today the hotplug tests reach the window's timers through getters on TMDIChild. They assert that `ConnetTimer()` is idle after opening and has a 10 ms interval. They check that unplugging the radio starts it, that repeated ticks keep it running without raising `lostCaptions` past 1, and that plugging back in plus one more tick stops it. The keyed-receive case calls `CheckTimer()->start()` directly, and after the loss tick it expects both `CheckTimer()` and `TimeOutTimer()` to be stopped. Every one of these reads goes through an accessor whose only reason to exist is the tests.

I want those getters to disappear from the window's API, so the tests need another way to reach a timer. Another test file already lists the timers by name next to their expected intervals ("CheckTimer", "TimeOutTimer", "ConnetTimer" and the rest). Those names are probably the QObject object names the window gives each timer. Looking a timer up by name, through a small shared test helper, keeps the assertions the same and binds the tests only to the name, not to a C++ member. I'd rather do that than make the tests a friend class or keep the getters under a testing-only section. Both of those still leave the window declaring what the tests are allowed to touch.

The slots are a separate matter. `ConnetTimerTimer()` is still called directly to drive a tick deterministically, and I leave those calls alone. Driving a tick by hand is a different concern from inspecting timer state, and the real-event-loop test still uses `QTest::qWait` and `QTRY_VERIFY` against the same timer.

One edge case is a lookup that finds nothing, for example a typo or a timer renamed later. A silent null would crash the test with no useful message. The helper should fail the test clearly and name the missing timer. It also needs to find the QTimer among the window's children even if it isn't a direct child. I still need to check how the window parents its timers. Calling the lookup again on every assertion is fine: it is cheap and always returns the same object. The real-loop test relies on that because it polls `isActive()` repeatedly.

This touches more than this file. Every test that used the getters has to switch over: the construction test that walks all eight timers and their intervals, the status-bar and power-point tests that run `TimeOutTimer` and `SaveTimer`, and the keying tests that check `CheckTimer`, `ReadTimer` and `TimeOutTimer`. Those suites also reach into the window for the tree's role constants and its `TreeIcon` helper, which look like they belong with the item tree. I'll move those references at the same time so the window's public surface shrinks in one pass. Finally, the getters themselves come off TMDIChild once nothing calls them.

Test behaviour should not change at all. Each assertion keeps its exact meaning. `ConnetTimer` starts idle at a 10 ms interval and becomes active on unplug. A foreign hotplug notification is absorbed after one tick without a lost caption, and reconnecting stops the watch. After a loss, `CheckTimer` and `TimeOutTimer` are stopped and the link handle stays open. The construction test still pins every timer's name and interval, and now the name check is effectively built into the lookup too.